Helper and member declarations in class and record bodies are checked too loosely. A record helper may name a class, an interface helper is not accepted at all, and helpers for procedural types pass. A helper can be used as the type of a variable or parameter, and it accepts "protected". Member name clashes get one generic message, or none: a method may take a field's name unnoticed. A property that brings forward a missing parent member, or that lowers its visibility, is not caught. Diagnostics should match the compiler we mirror, so that the same code gets the same messages.

Today parseHelperType skips any run of "strict", "class" and "record" and then parses the target without asking whether it fits the kind named. parseTypeSection only sends "interface helper" there if I add "interface" to its lookahead. I want to keep the last kind word seen and, once the target is parsed, check it. A function pointer gets "Helpers not allowed for delegates or function pointers". A record helper for a class or class reference gets "Record type expected". An interface helper for anything that is not an interface gets "Interface expected". A class helper for a non-class, or for an interface, gets "Class reference expected". These are reported at the "for" keyword, not at the target, so I take the token before expectKw("for") consumes it. Interfaces are TK::Class with info->isInterface, so the class check has to exclude them.

A helper is a StructInfo whose type is a Record with helperFor set, and parseType hands that type back like any record. I check for that case there and report "<name> is not a Type", returning tVariant so that parsing goes on. Helpers also share class rules they should not. Their default visibility should be "public", so that a first "public" is hinted as redundant. checkVisibilitySpecifier should reject "protected" for them with the same wording as for records, but starting "Helpers". When the body runs out, parseClassBody says "Name expected". That fits only for a real class. Records and helpers should get "END expected".

Duplicate member names are checked in scattered places. Fields report "Name already exists" for any name already in st->members, which probably also catches inherited entries. Properties only compare against earlier properties, and methods and class consts do not check at all. I'll put this in one checkDuplicateMember. It looks only at members that this body itself owns, and skips prelude code and non-identifier names. A method meeting a method is an overload, not a clash. Helpers keep the plain "Name already exists". Classes and records name what already holds the name: field, class variable, method, property or class const. The check is handed the name's token, so the error points at the name. In parseMethodDecl I also hint when a second method of the same name appears and neither it nor any earlier one says "overload".

In the property path without a type, the code currently copies the parent's property when it exists and otherwise does nothing. Now a visibility lower than the parent's is reported as "Cannot demote property visibility", and the member keeps the parent's visibility. A bare "property X;" whose parent has no X goes through noMember. If X exists but is not a property, the message is "X is not a property". Anything else that is not read, write or index stops with "Colon expected". The old after-the-fact duplicate-property check goes, because the shared check replaces it.

There is a knock-on effect elsewhere. A method whose name a later field or property then takes would still be listed as unimplemented. So the unimplemented-method loop in parseProgram should skip a method whose owner's member under that name is no longer a method. The header needs the new declaration too.

Tests should fix the four helper-fit messages at their "for" columns, and "is not a Type" for both a variable and a parameter. For helpers they should cover the redundant-public hint, the protected error and the duplicate const. Each "There is already a …" wording needs a case, along with the overload hint. A record with a repeated field that ends early should give the field error and then "END expected". The parent-property forms, missing, non-property and demoted, need cases as well.